The send-all keeps its own list of step kinds and builds each frame itself, alongside the per-change deferred send that builds the same frames. The two can drift apart. The send-all should produce each page's frame exactly the way the deferred send builds it, and the header comment should say what that build does and does not do.

Today the send-all rows use tab indices plus an `arg`, and there is one SendStep per frame kind: Drc, NoiseGate, Energy, Fbc, EffectVolume and others. The channel choices are made in the send-all itself. The music frames go out on kMusicChannel 6, and the mic gates use channels 0 and 1. The deferred send's BuildChangeFrame already knows how to build the first frame of a (ChangeFrame, tab) pair, so this is duplicated knowledge. I'm collapsing the frame steps into a single Frame step, plus a FrameUnlessDelayLocked step for the delay, that calls BuildChangeFrame. The rows then carry a PageKind and a ChangeFrame.

That makes the comment on BuildChangeFrame part of the contract. It only builds. It does none of the deferred send's other work: the Music page's frame still goes on channel 6 alone, and the mic pages' feedback mode is not mirrored. I'll say that explicitly and note that the send-all relies on it. A test should pin down that each send-all frame matches BuildChangeFrame's bytes, probably including the Music channel-6 case and the mic gate channels, which likely still needs a check.